The read-only and refusal tests, along with several other test files, repeat the same edit-a-row boilerplate: start an edit, set a field, then post. This should become one shared test helper call. The tests would be shorter and read as intent, and every test would perform a row edit the same way.

In this file, childReadOnly and a refused([&]{...}) block in a test slot both edit the first row by calling edit(), then setFieldText("COMPUTER", "changed"), then post(). Other test files spell out the same three calls for their own fields. The shared test helpers already have appendRow, which takes a Values list of field/text pairs, so an editRow helper fits beside it. It would take the same pairs, start the edit, set each field and post. I use it here through test::editRow, passing the Table by reference and dereferencing the pointer in the slot.

The point of these call sites is that the store refuses the write, and a StoreError raised anywhere in the sequence has to reach the caller. The helper does not catch anything, so both call sites still see the refusal. The existing tests stay as they are and cover this: the edit must still be reported as refused in both the read-only child and the test slot's refused block.